The test for resetting a played profile only counts how many times the game records' Reset hook runs, so it proves the call happens, not that the records actually come back to a new player's state. The test should check the outcome instead: after a profile reset, the game's counters and difficulty must look like a fresh player's.

Right now NotingRecords, the test double for TUserInfoRecords, bumps a resets counter in Reset(), and ResetMakesAPlayedProfileLookNew expects that counter to equal 1. That ties the test to how many calls happen rather than to what a reset means. A reset done through another route, or done twice, would pass or fail for the wrong reasons. What I care about is that the game's records end up in their new-player state once the profile is reset.

So I'm swapping the counter for a held value that stands for the game's counters and difficulty. Reset() sets it to 0, a new player's value. The test puts it at 5 before profile->Reset() and then expects 0, with a message saying the records are reset along with the profile. A comment on the double explains what held models. The other checks stay as they are: file bytes, group volume, listener. Other tests that read resets, if any, need a look.